Today --bands only takes single letters, so a band whose short name is longer than one letter (such as "Vis.") cannot be picked. Bands should be chosen by name. When a run of letters like "TG" is read as separate bands but the list actually has one band with that whole name, the user should be told how to ask for it.

Right now WarnOfMissingBands takes a std::u16string and goes through it one char16_t at a time. For each letter it checks whether any TBand in the set has a matching Letter, and it warns "the list has no band Q" when none does. The command line, and TMinimumRequest as well, store --bands as a string of letters for the same reason, so a multi-letter name like "Vis." can never match. I'm switching all of them to a TBandSelection, a list of names that also records whether it came from bare letters. The check then compares against band.Name.

The tricky case is bare letters. "TG" splits into T and G, but the set might have a single band named "TG". So if some of the bands asked for are missing, the input came from letters, and the joined letters match a band name, I add a hint to write --bands TG, with a trailing comma. Tests should cover a name that is present, one that is absent, and this hint.